Saving a large grid blocks the UI, because the text is written out on the GUI thread. We want the file written on a background thread while painting and other reads continue. Any edit to rows, columns or cells made meanwhile must wait until that write finishes, so the saved file shows the grid exactly as it was when the save began.

Right now TCells::WriteText is a non-const member, and nothing stops the GUI thread from changing the store while some other thread walks rowCount_ and columnCount_ and reads each cell. Row insertion, deletion, swapping, sorting, clearing, column changes and TakeRowsFrom all modify rows_ and table_ directly. A reader running alongside them would see torn state or dangling cells. I don't want to lock every paint or read, because reads are safe to run side by side. So I am adding a guard member with BeginRead/EndRead, and every mutating entry point will call WaitForReader first. WriteText becomes const so the reader can only read. TakeRowsFrom has to wait on both stores. A static WriteTextFile taking const TCells lets the file write run off the grid object.

Cell setters (SetAsString, Clear, SetAsInteger and the others) also need to wait. I'll have to go through TCell and the text-ownership code to find where they change the store. The test will call BeginRead, then make each kind of change on the main thread while another thread writes the text and then calls EndRead. It checks that the text read matches the state from before the change, and that the change does take effect afterwards. The cases should cover loaded text versus owned text, both row kinds, sort, clear and reload.